The query grid decides how a cell looks from the value in it, not from the column it belongs to. A money column shows "30" in one row and "120.25" in the next. Alignment changes from row to row, and rows that are not fetched yet get no alignment at all. Text colour is only adjusted on the selected row, so a dark grid or today colour can leave text hard to read. Money columns should always show two decimals and right-align, every numeric column should align the same way on every row, and text should stay readable on any row background.

Today QueryModel::data formats display text with valueText on the raw value. For Qt::TextAlignmentRole it calls isNumeric on that row's value, and returns nothing when the field is missing or the row isn't cached yet. So a column's look depends on whatever each value happens to be. The background comes from the selection colour, then the today colour, then the grid colour. Foreground is only set for the selected row, using a lightness threshold of 0.6. Today's rows and a custom grid colour keep the default text colour, which can clash.

I'll give the model a per-column kind. In rebuildColumns I'll fill kinds_ with columnKind(fieldName) alongside fieldIndexes_, so the kind is worked out once, not on every data call. Display text goes through cellText(kind, value) unless a formatter is set, so money prints as "30.00". Alignment becomes right for any kind other than Text, which makes it independent of cached state and null values. I'll move the background choice into a rowBackground helper that returns an invalid colour when the view's own background should show. Foreground then derives from that same colour through readableTextColour. The background and foreground roles can't disagree that way, and the 0.6 threshold stops being duplicated here and in QueryGrid::applyColours, which should also use the helper and set QPalette::Text for the grid colour. A public columnKindAt lets callers ask for a column's kind and falls back to Text when the index is out of range. The Excel export should probably use the same kinds so that money lands as numbers.

Edge cases: columns without a field need to come out as Text, and I'll check that columnKind handles an empty name that way. A custom formatter still overrides cellText. The test should check that a money column shows "30.00" for an integer value, that it right-aligns while text left-aligns, and that columnKindAt reports Money for it.